The order-copy code carries things that do not belong to it. It declares the catalogue-row lookup, which is really store-table code. It also keeps its own copies of the order file path and of the byte-order-mark text decoding, which other modules duplicate too. I want each of these defined once, where it belongs, so the copies cannot drift apart.

Today this header declares CatalogueLookup and forward-declares Table only for it. CatalogueLookup finds a catalogue row by its whole-number id, and its destructor puts the table's current row back through set_current_visible when it moved. It has nothing to do with reading order copies, so I am moving it, unchanged, beside the store table code. The order-copy source will include it from there, and other callers that pick it up through this header still need a look. The source also has a private path_of that copies the one in the order-status code word for word. Its decode repeats the byte-order-mark handling in carregar_json: a three-byte UTF-8 mark, a two-byte UTF-16 mark in either byte order, and otherwise ANSI. It also spells day zero as a literal 30 December 1899, which I will take from the order request code instead.

I am sharing the existing functions rather than keeping parallel copies, because the duplicates already differ in form: carregar_json works on raw pointers and flags. In carregar_json I must check whether the BOM flags it still computes are needed for its fast path. Tests should cover each mark, inputs shorter than a mark, plain ANSI bytes, backslashes becoming slashes in the path, and the lookup restoring the current row.